The UCI side of the engine is missing several things that GUIs expect. There is no Move Overhead setting, so the engine plans to spend its whole clock and can lose on time to GUI and pipe lag. "Threads" is rejected as an unknown option. UCI_AnalyseMode is not offered. The engine still plays book moves while a GUI analyses, and also when a search is bounded only by depth, nodes or mate. Info lines carry no hashfull. Long searches give no currmove progress. These gaps make the engine awkward to use in standard GUIs and tournament managers.

Today identify() advertises OwnBook, Ponder, Hash, BookFile, EarlyEval, AspirationWindow and MultiPV, and set_option() answers any other name with "Unknown option". A GUI that sends "setoption name Threads value 1" gets a complaint. In fill_limits() the clock branch takes wtime or btime at face value. It also leaves the book hook alone whatever kind of go arrives. report_iteration() prints time, nodes and nps but not how full the table is. uci_report() only reacts to iteration_done.

For overhead I add a Move Overhead spin, defaulting to 100 ms with a maximum of 10000. I subtract it from the side's own time before the existing own/10 scaling and clamp. Doing it there keeps the rest of the time management untouched. A negative result after subtraction should be handled by the existing clamp_to_clock_limit, but I want to check that it clamps at zero from below. Threads becomes a spin with min and max both 1. That way "1" is accepted and anything else gets the normal "Bad value" line, which is more honest than "Unknown". I read it into a throwaway local, since there is only one search thread. UCI_AnalyseMode is a check option stored in uci_analyse_mode. The key matching compares lowercased names, so "move overhead" with its space has to match the way the name is assembled from the setoption words. The test should send it in mixed case.

For the book, I compute in fill_limits whether the go is bounded only by depth, nodes or mate, with no clock, movetime, infinite or ponder. In that case, or in analyse mode, book_hook is set to nullptr. Otherwise it is book_probe. I could have tied this to OwnBook instead, but that would overwrite the user's setting. Deciding it per go is cleaner, since "go depth 6" asks for the search's answer, not a book line. Presumably OwnBook off is still respected downstream through book_probe or elsewhere. That needs a look so this assignment doesn't override it.

For currmove the search needs a new event. SearchEvent gains root_move, and SearchReport gains move and number. The search loop must emit the event before each root move, with number counting from 1 within the pass. In uci_report I print "info currmove … currmovenumber …" only after 1000 ms from search_start. Short searches would otherwise flood the output with more currmove lines than real info lines, and the existing exact-output tests would break. hashfull calls tt_hashfull(), which I need to make sure exists in the transposition table code and returns per-mille.

The change also reaches the header declaring uci_own_book and uci_ponder, which needs the two new externs. The search emission point must be written too. Other drivers that switch on SearchEvent may need to ignore root_move.

Tests should pin the exact new option lines in the uciok handshake. They should check setoption results: Move Overhead 0 and lowercase 250 accepted, -1 refused; Threads 1 accepted, 4 refused; UCI_AnalyseMode true accepted, 1 refused; an unknown name like Contempt still reported as unknown. From the start position, "go depth N" should return a searched move with no book. With the clock, book moves should still come unless analyse mode is on. Info lines should now contain hashfull, and short searches should print no currmove.